The loader the user starts asks for the administrator password, starts the application, and then always exits 0 without showing anything, whatever happened to the application. If the application cannot start or ends abnormally, the user has just typed a password and sees nothing at all. If the loader cannot reach the display, the toolkit aborts with advice to reinstall, which is misleading. I want the loader to tell the user in a window when the application could not start or ended abnormally, and to exit non-zero then. I also want an unreachable display reported plainly, naming the display settings, before any password is asked for.

Right now main builds the plan, handles the print-only path, and then calls RunTool(plan, tools), ignores the status it returns, and returns 0. The comment justifies this by saying a refused right has already been shown by the agent. That covers refusal, but not an application that fails to start or dies. The loader has no toolkit object, so it cannot show anything, and a user who started it from the desktop never sees stderr.

I am going to give the loader a QApplication, created before RunTool. That gives it a window to speak with, and it also puts the display check before the password prompt. An application that cannot show itself on a display the loader cannot reach is not worth asking a password for. Checking DISPLAY and WAYLAND_DISPLAY in the environment is not enough, because they can be set and still point at nothing. Connecting is the real test. When that connection fails, the toolkit raises a fatal message and aborts with reinstall advice. So while QApplication is being constructed, I install a handler, StartupMessages. It passes non-fatal messages to the previous handler, or prints them to stderr if there is none. A fatal message it turns into the text from loader::UnreachableDisplayMessage, which names both variables and drops the advice, then calls _exit(1). The handler is put back right after construction so later messages behave as before. The application side does the same, through a wrapper over the same function, so both sides word the failure the same way.

After RunTool, LaunchFailureMessage(status) decides whether there is anything to say. It gives nothing on success, and probably nothing on a refused right too, since the agent already showed that; I still need to check that mapping. When there is a message, I print it to stderr with a "VexaLoader:" prefix, show a warning QMessageBox titled "Velmora" with object name "launchFailure" so tests can find it, and return 1. The file header comment has to change, because the loader now has a window.

Tests should pin down that the display message contains DISPLAY and WAYLAND_DISPLAY with their values and the toolkit's own text, but not the word "Reinstalling". They should also pin down which exit statuses from LaunchFailureMessage produce a message and which produce none, and that a successful run still leads to exit 0 with no box.